The recording engine's tests reach straight into its private state: m_recording, m_songName, m_byteCount, m_live365, m_supervisorTimer, m_caption, m_retryCount and others. Because the tests depend on these member names and layouts, the Recorder class cannot be reorganised, fields cannot be renamed or grouped, and internals cannot be hidden without editing every test suite. The tests should check the same behaviour through a read-only public surface of the Recorder instead. Then the engine's data can change freely while the Live365, supervisor, station-supervisor and recording tests keep checking what they check now.

Right now the Live365 recording tests read Recorder members directly. TearDown checks `recorder()->m_recording` before calling stopRecording. The title test reads `m_live365->stationName()` and `m_songName`. The host-filter test waits on `m_byteCount > 0` and checks `m_live365->isIdle()`. The other suites do the same with `m_recordStart`, `m_lastDataTick`, `m_retryCount`, `m_changeServerPending`, `m_serverNumber`, `m_bitRate`, `m_titleMode` and the countdown fields. Two suites also change `m_supervisorTimer` through its pointer. All of this only compiles because those members are reachable from the tests, and that ties the class layout to every test file.

The fix I want is a small accessor for each fact the tests check, with behaviour left exactly as it is. The accessors are isRecording(), songName(), byteCount(), live365Reader(), serverNumber(), retryCount(), lastDataTick(), recordStartTick(), isServerChangePending(), caption(), bitRate() and isTitleMode(). A friend declaration for the test fixtures would be quicker, but it keeps the coupling and just moves it around. Making the fields public would be worse still. With accessors, the tests describe what they observe and not where it happens to be stored.

There are a few design choices along the way. For Live365 I would return a const reference to the reader, so the tests can still call stationName() and isIdle() but cannot change it. That also means the reader has to exist for as long as the Recorder does, since the tests call it after stopRecording() and in modes where it never started. A pointer that can be null would make those calls fail. The countdown values (rawLeft, hoursLeft, minutesLeft, secondsLeft, secondsPassed) belong together, so I would group them into one struct and return it from recordingClock(), not add five getters. The timer is the only thing the tests write to, and only to set its interval to the int maximum so that they can drive superviseTick() themselves. A narrow setSupervisorInterval(int) covers that without handing out the QTimer.

songName() needs care about its type. The tests compare it with both a string literal and QByteArray("Solo.mp3"), so it should keep the type the member has today. The same applies to byteCount(): the supervisor tests store it in a qint32 and do arithmetic with it, so the return type should stay qint32. lastDataTick() and recordStartTick() feed into tick arithmetic against clock.tickCount(), so their types should not change either. Most of these should be plain const getters, with the struct and the reader returned by const reference.

Beyond the four test files, the Recorder header has to declare the accessors and the clock struct. After that it is worth checking whether anything else, such as UI code or Program, still touches these members directly. If nothing does, the members can move to private. Whether that move belongs in this step probably depends on what else reads them, and that needs a look.

The tests should keep their assertions word for word, only routed through the new calls. The file names, the ID3v1 tag at the end of the first song, the tray tips, the 60.5-second stop of a one-minute recording, the reader going idle with an empty station name after stopRecording, and the server number of 3 after the refusing servers are skipped are the same checks as before. If every suite passes unchanged in meaning, the accessors report the same state the fields held.